Buffers that kgpu_mem_alloc hands to user space are not charged to the calling process's memory cgroup. A container can therefore pin large amounts of DMA32 memory outside its limits. These allocations should count against the caller's cgroup, so that normal memory limits apply to them.

Today kgpu_mem_alloc gets pages with alloc_pages using GFP_USER, GFP_DMA32, __GFP_ZERO and __GFP_NOWARN, and only when order is below MAX_ORDER. It then maps them for the engine for their whole lifetime. None of those flags asks for memcg charging, so the pages belong to no cgroup, even though a user request causes them and user space maps them. The smallest fix is to add __GFP_ACCOUNT to the same call. The allocator then charges the caller's memcg and fails the allocation once the limit is reached. This keeps the zone, zeroing and no-warn behaviour unchanged, and it avoids hand-written charging in the driver. I'll also extend the comment so it states the intent.

Once the cgroup limit is hit, the allocation can now return NULL. The existing pg check already sends that case past the mapping step, but I should confirm that the failure path reports a clean error to the ioctl caller. The charge is dropped when the pages are freed, so the free path needs a look to make sure it frees them normally and does not leak the charge. A test should run an allocation inside a memcg with a small limit. It should show memory.current going up by PAGE_SIZE << order, the request failing once the limit is exceeded, and the charge going away after the buffer is freed.